The calculation and statistics helpers sit in the global namespace today. These include the float formatting and string-to-number conversion, the sample-group figures, descriptive statistics, Student's t, the confidence intervals, the grade limits and the homogenisation modes. Their short names clash easily and give no hint of where they come from. They are moving into named areas: calculation and formatting, statistics, grade limits and homogenisation. The result pages, the input form and the result-page tests must keep building and behaving as before, with each reference naming its area.

The test file for the result pages builds a Report struct that holds references to SampleGroupFigures and ClassFrequencies. A local fill helper writes the homogenised sum, mean and standard deviation into page 1 through platform::FormatFloat. The ProbePage3 subclass and the PageThreeTest fixture hold a SampleGroupFigures and fill it with ComputeSampleGroupFigures. The rural test does the same for its own data. All of these lean on names that are now being regrouped. The statistics types and functions go under Statistics, and the formatting and conversion helpers go under Calc. Once that happens, the bare names and the platform:: spelling no longer resolve, so the test stops compiling.

I want every use to say its namespace in full, not to add using-directives at the top of each file. A blanket using would bring back the clash risk this regrouping is meant to remove. It would also hide which area a call belongs to, and the production files are being written with full names too. ResultPage1 now takes a Statistics::SampleGroupFigures& and calls Statistics::Describe. ResultPage3 takes a const Statistics::SampleGroupFigures& and calls Statistics::StudentT and Statistics::ComputeConfidenceInterval. The input form uses Calc::StrToInt, GradeLimits::FindGrade and Homogenisation::Mode. The test's ProbePage3 constructor has to match ResultPage3's new signature exactly, or it won't bind. The Report members must match what ResultPage1 and the other pages hold by reference.

The test's fill helper switches from platform::FormatFloat to Calc::FormatFloat. I don't know yet whether anything else still calls the platform spelling. That needs a search across the project, along with a check that no other call site, such as ResultPage2 or any printing code, still uses the old unqualified names. The mask strings the test passes stay exactly as they are, so the formatted text the assertions compare against should not move. ClassFrequencies probably lives in Statistics as well, since it sits next to the figures in the struct. I should confirm where it ends up before I qualify it.

This is a rename, so no behaviour is meant to change. The right check is that the existing tests compile and pass with their expectations left alone. One of them walks to page three and checks the interval, grade total and words. Another checks that the rural page differs only in its texts, with Ed5a disabled. If any formatted value or enable state shifts, some call has resolved to a different overload or function than before, and I should look at that, not edit the expectation.